The brute-force reference used by the influence-diagram tests cannot account for likelihoods (virtual evidence) on chance nodes. It values a policy as if no chance node carried any. The solver, meanwhile, is gaining support for likelihoods on nodes above the decisions. Without a reference that weighs scenarios the same way, there is nothing independent to check that support against. The tests need a brute-force expected utility and maximum expected utility that take per-node likelihoods into account. Existing callers that pass no likelihoods must keep getting exactly what they get today.

PolicyUtility enumerates every joint configuration, with decisions first and chance nodes after. A configuration the policy rules out gets probability zero. For the rest, it multiplies in each chance node's CPT entry and adds p times every utility table entry. When the odometer over x wraps, it returns the accumulated eu. BruteForceMeu steps through every policy and keeps the best PolicyUtility. Neither function has any notion of evidence. The comment says chance evidence is unsupported. That is fine for hard evidence, but the new solver test sets virtual evidence on c0 and sometimes on the other chance nodes, so it needs a reference that weighs configurations the same way.

I'll add a Likelihoods alias, a vector per handle that is left empty where a node has none. Both functions take it as a defaulted trailing parameter, so the existing call sites don't change. Inside the loop, the chance branch multiplies p by likelihoods[h][x[i]] when h is in range and that entry is non-empty. I also accumulate the total weight of every configuration. With likelihoods present, expected utility is conditional on the virtual evidence, so I return eu / weight. With the vector empty I return eu as it is, so the old results stay bit-for-bit identical rather than being divided by a weight that should be 1 but may not be exactly 1. One alternative would be to fold the likelihoods into modified CPTs on a copy of the network. Multiplying inline is simpler, and it keeps the tables shared with the solver untouched.

Normalising per policy is only right if the weight is the same for every policy. That holds when the weighted nodes do not lie below a decision, because their marginal does not depend on what is chosen. I'll record that precondition in the comment rather than enforce it. The test only places likelihoods on the first chance nodes, which sit above the decisions. Decision rows still set p to 0 or 1, and a ruled-out row contributes nothing to weight. The per-node likelihood index uses x[i] directly. That assumes the vector's length matches the node's outcome count, so the test should build two entries for its binary nodes.

The companion test, LikelihoodsAgreeWithEveryPolicyTried, sets the same vectors as virtual evidence on the network and runs the evaluator. It then checks two things to 1e-9: that the solver's MEU matches BruteForceMeu with likelihoods on the no-forgetting copy, and that PolicyUtility of the solver's chosen policy reaches that MEU. It should also confirm that enough seeds are actually weighed, so the agreement isn't vacuous.